The ACM converter window, like the other batch tool windows (converter, CD ripper), carries its own copies of two routines: painting the skin background behind the overwrite checkbox, and placing the three tab panels and the log box over the tab control. These copies can drift apart from one another. The windows should share one version of each behaviour, with how they look unchanged.

Today FrmACMConverter's constructor parses g_sAppBackColor with toLong. If that succeeds, it copies chkOverWrite's palette, sets the Window role through ColorSwatch::ToQColor, and turns on auto-fill. Its layOut() loops over TabSettings, TabEvents and TabLog. Each panel goes at the tab control's client rectangle, widened 50 twips to the left, and is raised. Then txtLog is inset 100 twips inside TabLog. FrmConverter, FrmCDRipper and BatchToolWindow::Form_Load hold near-identical copies. The base class is getting PlaceTabPanels() and a static SkinBackground(initializer_list) helper, so this window should call those and drop its ColorSwatch include.

Behaviour should stay the same, with one point to check. SkinBackground goes through setBackColor rather than the palette-plus-autofill code written out here. I still need to confirm that setBackColor sets the Window role and enables auto-fill, or the checkbox may look different. The early return when the colour string does not parse matches today's `if (ok)` guard. PlaceTabPanels uses the same geometry and also places txtLog, so the call replaces both parts. Unlike the other windows, this one does not fill target formats from the options window, so LoadTargetFormats does not apply here. A test should check the panel and txtLog geometry after layOut, and the checkbox background with both a valid and an invalid colour string.